The e-mail settings window treats an empty password box as a real password. Saving the settings with the box left blank overwrites the password stored in the system keyring with an empty one, so the next send fails even though nothing was meant to change. A password typed while the user name is empty is also written to the keyring, where nothing will ever use it. An empty box should keep the stored password, and a password without a user name should not be kept. There should also be a way to forget the stored SMTP password on request.

Today `epostaAyarlariniKaydet` copies the `sifre` argument straight into `saklanacak` and sets `kayit.sifreVerildi = sifre.has_value()`. Only `std::nullopt` means "leave the keyring alone". The window probably passes whatever is in the box, so an empty `QString` counts as a new password and `anahtarligaYaz` writes it over the real one. The same path stores a password for a settings set with no user name, under whatever account `smtpHesabi` builds from the empty name. No log-in happens without a user name, so that entry is just clutter that nobody reads.

I could make every caller turn an empty box into `std::nullopt` itself. But the rule belongs with the storage, and the tests already call the save function directly. So I normalise inside the save function. I take a local `verilen` from `sifre` and reset it when the text is empty or when `a.kullaniciAdi.trimmed()` is empty. Everything after that reads `verilen` instead of `sifre`. That covers the choice of what to store, the `sifreVerildi` flag, and the branch that reacts to a failed keyring write. The fallback to an old plain-text `duzSifre` stays as it is. When nothing usable is typed, the migration of an old file's password still happens.

The edge cases need care. A user name of only spaces counts as empty because of the trim. A password of only spaces does not, since only `isEmpty` is checked. A space can be part of a real password, so I leave that alone. `sifreVerildi` must now mean "a usable password was given". The caller uses it to decide what to tell the user, and reporting a blank box as given would be misleading.

Forgetting on request needs its own small entry point. I add `smtpSifresiniSil` next to `smtpSifresiniOku`. It calls `anahtarliktanSil` with the same service and `smtpHesabi(a)`, so read and delete always agree on the account. The window still needs a look to decide where to offer this to the user. That wiring is outside what the tests here exercise.

The test for settings keeping the password out of the file grows in three places. First, after saving again with `std::nullopt`, it saves with an empty `QString`. The save must succeed, `sifreVerildi` must be false, and `smtpSifresiniOku` must still return the earlier password. Second, after the move to another host, deleting must succeed and a read must then give `KayitYok`. Third, a copy of the settings with the user name cleared is saved with a throwaway password. The save must succeed, `sifreVerildi` must be false, and a read must give `KayitYok`. The settings file's bytes must not contain that text either, which confirms the password did not fall through into the file. The delete runs before the no-user-name case, so an earlier entry cannot make that read pass by accident.

While in this test file, I wrap the long lines to the narrower width the neighbouring sources are moving to. These are only line breaks in the `EXPECT_EQ` and `EXPECT_TRUE` calls, `sertifikaYap` assignments and the global environment registration, and they change no behaviour. The tests without a reachable keyring need no new cases. A blank or unusable password there now simply counts as not given.